On the teacher log-on dialog, each teacher's name goes onto its button exactly as stored. Names should look the same there as in the main window title, the status bar and message boxes. A name with special characters, such as an ampersand, should not be altered or mangled.

Today LogOnTeacher builds one QPushButton for each of teachers 1 and 2 and hands g.TeacherNames[i] straight to the constructor. Button text in Qt is not plain text. An ampersand marks a mnemonic, so a name containing one probably loses a character or gains an underline. The same names are also headed for the window title and the "Teacher:" status panel in UpdateTeacherInfo, and for frmMsg titles. Those paths are moving to the shared CaptionText helper from widgets/Captions.h, so this dialog should go through it too. Otherwise one teacher's name would look different depending on where it appears.

The fix is to include Captions.h and wrap the name in CaptionText when the button is created. I will not escape characters by hand at this one call site, because that would drift from the helper's rules. Only the label changes. The clicked handler still records i in chosen and accepts the dialog, so which teacher logs on is unaffected. A test should give a teacher a name containing an ampersand and check that the button's text matches CaptionText of that name.